Calling ParseXML with an ordinary std::string or a string literal fails to compile because two overloads both accept it, so callers must spell out a conversion. There should be one clear way to parse an in-memory XML document from text.

Today the header declares ParseXML twice: once taking std::span<const char>, and once as an inline overload taking std::string_view that just wraps its argument in a span and forwards. A std::string, and probably a char array or literal too, converts to both parameter types, so overload resolution is ambiguous. A literal passed as a span would also carry its trailing NUL into the parser. I'll keep only the string_view signature, with the same defaults, and make the out-of-line definition take it directly. Keeping span as the only overload would break the common text case instead.

The loop stays almost the same. substr(at, step) already clamps the count at the end of the document, so the explicit std::min goes away. Feed still takes a span, so each piece is wrapped as a span before it is fed. An empty document skips the loop and goes straight to Finish. A chunkBytes of 0 is still raised to 1. Any caller that passes a span must now build a string_view, and those call sites still need a look. Tests should check that a std::string and a literal both compile and parse, and that one-byte chunks give the same Mesh as a single chunk.